The package tool tests no longer match the demo sample package. The expected text at the start of form 1003.010, the search phrase that should hit a borrower line, and the page of the first JSON search hit all describe content the sample no longer has. The full-disk test mounts a fixed 64 KB disk with 16 KB free, which probably can no longer hold a copy of the larger package, so it stops testing what it claims. The tests should follow the sample as it is now and keep testing a real full disk reliably.

Today `TSmallDisk` mounts a tmpfs with a hard-coded `size=64k` and fills it with `64 * 1024 - room` bytes. `NothingIsLostOnAFullDisk` asks for 16 KB of room, copies `demo.qrb` onto the disk, then expects a save to fail while the package on disk stays whole. That only works if the copy fits and too little space is left for the rewrite. The package has probably grown, so a fixed 16 KB no longer leaves the intended margin, and the copy itself may not fit. I could raise the constants, but they would go stale the next time the sample changes. I would rather size the room from the package.

So I read `demo` before creating the disk and ask for `demo.size() + 4 * 1024` of room. Inside `TSmallDisk` I keep 48 KB of filler and round the filler plus the room up to whole kilobytes, because the tmpfs `size=` option is given in `k`. The filler is then `size - room`, so any rounding slack goes into the filler and the free space stays at the requested room. If the mount fails, the loop still continues to the file-size-limit variant, and that variant keeps its 4 KB limit. The `SCOPED_TRACE` text has to stop saying "64 KB disk with 16 KB free" and say instead that 4 KB is free after the package.

The text test expects page 1003.010 to begin with "UNIFORM RESIDENTIAL LOAN APPLICATION". In the current sample the page opens with "Fannie Mae Form 1003", and the title line carries "Demo Savings Bank" on the same line. I'll make the expected prefix cover both lines so the test still pins the reading order at the top of the page. I'll keep the check that `\f==> DEED.300 <==\n` separates the forms.

In `FindListsHitsWithGrepsExitCodes`, the DISC.200 case searched "borrower:  jane\nq". That case was there to show that find ignores case and treats runs of spaces and a newline in the query as single spaces. The current sample probably no longer has that borrower line, so I need a phrase that still exists. The deed's opening sentence works: "trustor  IS\njane q" has a double space, mixed case and a newline, which covers the same normalization. The expected output is the full DEED.300 page-1 line: "THIS DEED OF TRUST is made on December 1, 2026. The Trustor is JANE Q SAMPLE ("Borrower"). The Trustee is". Because the expected line contains quotes, it needs escaping inside the literal.

The JSON output check asserts that the first hit is in form 1003.010 on page 3. In the current sample the name appears on page 1 of that form, so the expected page becomes 1. The other assertions stay as they are: the hit is a "page" source, the `from`/`length` slice yields "JANE Q SAMPLE", and the rect is wider than it is tall. They still describe a single-line name hit.

A few things still need a look. The tmpfs path needs mount privileges, so on most machines only the size-limit branch runs. The real-disk branch should fail only because the rewrite lacks space, never because the first copy does not fit, and sizing from `demo.size()` gives that. These tests should fix the exact first-page prefix, the exact deed line for the normalized query, and page 1 for the JSON hit.